When a place's text itself contains the place marker (for example a place written as "Qwerty 2 PLAC Y"), the drafted note repeats that text verbatim. Notes should never carry the marker, so an appended draft cannot be misread as holding extra places.

Today, draft copies a place's text straight into the note it writes. That is fine for ordinary names, but a place such as "Qwerty 2 PLAC Y" puts the place marker into the note. Once the draft is appended to the coordinates and merged, whatever scans for that marker probably treats the note line as a place line. The marker is defined in merge/line.hpp, and the drafting code should probably test against that same constant rather than its own literal, so the two cannot drift apart. My fix is to escape the marker in the note text by writing an underscore in place of the space, giving "2_PLAC". The note stays readable and still clearly names the place.

The place's own text stays as it is. Only the note is rewritten. In the existing appended-and-merged test I will add a case that drafts a tree holding "Qwerty 2 PLAC Y". It checks that the note has no occurrence of the place marker and that it does contain "Qwerty 2_PLAC Y".